When the service stops, any Pelvane (PDF tool) run that is in progress is cut short. Runs still waiting behind it are never started. The pages are printed all the same, but their PDF runs are lost for good, and a crash loses them too. Runs that a stop or crash leaves unmade should be kept and made at the next start, ahead of new pages' runs. The event log should say how many were left and how many were resumed.

Today StopInputs raises Stop_, cuts short every running child with platform::CutShortRunningChildren, and only then calls EndPelvaneRuns. That function returns nothing. Its contract is that the cut run ends, waiting runs are dropped, and each such page logs "not run". Nothing survives the process. The header is changing so that runs are kept in a journal in the program folder. EndPelvaneRuns will return the number of runs left listed, and a new ResumePelvaneRuns loads what an earlier run left and returns how many it found. The order in StopInputs matters. If the child is killed before the run machinery knows we are stopping, the killed run looks as if it ended and would be logged as saved and dropped from the list. So EndPelvaneRuns goes first, and the cut run then counts as not made and stays listed.

In ServiceStart the resume belongs after the list loading at 1500 and before BindInputs at 1510, at step 1505. That way the old runs are queued before any new page can add its own. It logs a START line only when the count is nonzero. StopInputs may run more than once, so a bRunsLeftSaid_ atomic exchange keeps the STOP line to a single entry. The daemon test should check three things: a stop while one run hangs and another waits leaves both in VQXSrvc-PelvaneRuns.txt, the log says so, and a restart makes them in order.